The fake display used by the player tests cannot show what the window actually looks like. Black fills are accepted and then thrown away, and stretches to the window leave no trace, so a test cannot check that an interlaced video's rectangle is blacked out. Nor can it check that the statistics band sits above the video, or that a moved or resized window is repainted correctly. We want the fake to keep the window's client area as painted pixels, sized to the current client area and reset when that size changes. A test should be able to read individual pixels, count black fills and optionally keep a copy of every painted frame.

Right now FakeDisplay::FillBlack just returns true. CreateMemoryDc hands back a pointer to the live_dcs counter as the DC, so nothing ties a memory DC to the DIB section created for it. StretchToWindow has no record of which bits it would copy. The player is starting to paint on its own: a black rectangle once for interlaced video, a statistics band above the video that widens the window, and realignment of windows the user moves. None of that can be tested when the fake paints nothing.

I'll give the fake a canvas, a plain struct of width, height and 0x00RRGGBB pixels with an At(x, y) accessor so tests can read pixels directly. The canvas follows the client size through SizeCanvas. Whenever the size changes, every pixel goes back to a distinctive UNPAINTED value (0xEE00EE), so a missed paint shows up instead of passing as black. Each memory DC becomes a real FakeDc that remembers the DibInfo and bits of its selected section. CreateDibSection fills that in when it gets a DC, and StretchToWindow can then read source pixels. DibPixel decodes 16, 24 and 32 bits, using the BI_BITFIELDS masks from the header when present and otherwise defaulting to BGRX or 5-5-5. Channels of 4 to 7 bits are widened by repeating their top bits. I'm using nearest-pixel stretching on purpose: exact colours are easier to assert than filtered ones. Other bit depths are left uncopied.

The canvas only makes sense if the fake knows where the window is and how big it is. PlaceClient moves the client area and keeps the border sizes, and FakeWindows::PlaceWindow forwards to it when a display is attached, so the player's SizeWindow drives the canvas. I also remember the screen size before the first mode change next to original_depth_. Edge cases to handle: negative DIB heights mean top-down rows, client sizes below zero are clamped, and rectangles outside the canvas must be clipped.

Tests should pin down several things. An interlaced start fills the video rectangle black exactly once, which black_fills counts. With capture_frames on, a copy of the canvas is kept after every stretch, so each frame can be checked. The stats band lands above the video. A resize resets the canvas to UNPAINTED.